Today a block is accepted as current on the strength of its header alone. A record whose bytes have changed, or a sector left zeroed by an erase cut partway, can be returned or trusted as valid. Only records that verify should be believed. Unverified blocks should be passed over in favour of the previous good version, reads should never erase, and writes should replace them.

The current-block search reads the 64 block headers and then stops. The test for this search expects exactly 64 reads and no programs. So a block whose header looks committed counts as current even when its record bytes no longer match. Power-cut sweeps with zeroed or mixed erase cuts are only measured for violations, not held to zero.

I plan to verify the winning candidate by reading its record region, from offset 8 of the block to the end of the 0x2000 block. That read comes in two pieces, presumably so the checksum word can be compared. The search test should pin down the two extra reads: the first starts at start(2,5)+8, and their lengths add up to 0x2000-8. Block 5 is the highest committed block, so it is the only one read. Other tests that count ops shift as well. Read tests move to 68 reads and fault injection at 66. Write tests gain one seek for verification, and the read-back now starts at +4 and spans 304 bytes so it covers the checksum too.